The protocol's wire lengths are only implied by the message strings, and callers hard-code sizes such as 2, 22 and 24. Clients depend on the exact byte counts, so an edit to any of these strings should break the build, not change the wire format unnoticed.

Today this file derives a length for four of the protocol strings as sizeof minus 1: the client hello, the server hello, the command prefix and the reply prefix. The "OK" reply has no such length, so the CACHE handler copies a literal 2 and sizes its buffer as 24. The PACE reply buffer is sized as n + 22. Clients read fixed counts (the client's hello buffer is kServerHelloLength bytes), so if someone edits one of these strings the sizes drift without any warning. I'll add an OK length built the same way as the others. Then I'll pin the numbers clients rely on with static_asserts: both client prefixes at 20 bytes, the server hello at 25, and prefix plus OK at 23 for a CACHE reply. A runtime test could check the same thing, but the values are compile-time constants, so a static_assert fails earlier and costs nothing.

The sizeof trick only works if kReplyOk and the other strings are char arrays, not pointers. I need to check that in the header. The handlers should switch to the named length and pass explicit byte counts to SendAll instead of relying on NUL termination. A test should pin the CACHE reply to 23 bytes on the wire and the server hello to 25.